The pie-chart feature can only draw by taking a concrete view-browser widget. That ties it to the browser class and makes it awkward to call from the main window's command layer, which wants to invoke it from a registered command. It should instead accept whatever "write this page" action the caller supplies. The gating on view mode and non-empty slices must stay the same.

Today ShowPieChart takes a WebBrowser pointer. It returns false outside EditMode::View, when the pointer is null, or when no project is open. Then it computes PieSlices on CurrentDB, returns false when they are empty, and otherwise calls view->writeDocument with PieChartPage and DocumentOptions::programPage(). So the header forward-declares WebBrowser, and every caller needs the widget itself. The view-extras command registration that frmMain now calls probably wants to hand over a "show page" action rather than the browser. I will accept a std::function taking the HTML instead. A plain callback is lighter than an abstract interface here, and it matches how AttachmentPane already receives its host hooks as std::functions.

An empty std::function replaces the null-pointer check, so a caller that passes nothing still gets false. The header drops the WebBrowser forward declaration and includes <functional>. The programPage option moves out to the caller. The tests get a small writer(view) helper that wraps writeDocument with programPage. They should still verify that the chart renders with three slices in view mode. They should also verify that an empty project and edit mode both return false and leave currentDocumentId unchanged.